Port parameters takes any text on OK, even a device that does not exist, a network address with a bad port, or stop bits that do not fit the data bits. It should say what is wrong and keep the sheet open, so nothing unusable is saved.

PreferencesCommandsTest's APortThatDoesNotOpenAfterOkIsExplained types "/dev/nonexistent-t8" into the port box and accepts. It expects OK to close the sheet, the link to fail to open and explain why with one message, and the path to be stored under COM/Device. Once the page checks its entry on OK, a missing path is refused before the link is tried. The sheet would stay open with an extra "There is no …" message, so Messages(1) and the stored value would no longer hold.

The test still has to cover a device the page accepts but the link cannot open. /dev/null fits: it is a character device, so the page's device check lets it through, but it is not a terminal, so opening it as a serial line fails. A pty would open fine, and a regular file is probably refused by the device check, so neither works here. The test should keep its single link message, the runNoteShown check and the stored "/dev/null". The port sheet tests also need the page's device check wired into their scanner.